If I type into a field, such as the purchase date, and then press Add or Modify straight away, the record is saved before that field's own check has run. A date the check would refuse can be stored. Add and Modify should first finish checking the field being edited, and stop if it is refused. After a delete, the list should show no record.

Today runAdd goes straight to CompruebaObligatorios, and runModify goes straight to m_shownRow, so whatever sits in the field being edited is taken as is. CompruebaFechaCompra returns void. It can show its message and empty the field, but no caller can tell that it refused the date. I'll make it return bool, false on refusal, and add checkPendingField, which runAdd and runModify call first and return false on. It probably runs the exit check of the field being edited. A focus move onto the list may also show a record and replace the typed fields. So I'll add m_showRecordRuns, a count bumped each time a record is shown, and compare it before and after the move to tell whether one was shown. That is cheaper than guessing which signals fired.

BBajaClick currently sends focus to Csalida. After a delete the list shows no record, so I'll call focusRecordList instead. The record's buttons and its bottle-count colour should then follow the list. A test should type a date the check refuses and press Add, then Modify: nothing is stored, the message appears and the field is emptied. Another test should check that after a delete the record buttons follow the empty list.